Today, when a disk is created or a track is added, the disk file may be written but its folder not flushed. The user then gets either a plain failure or a plain success. The user should instead get the completion message together with a warning that the change could be lost on power loss. Edits to a disk that opening found damaged should also be refused immediately, with the damaged-disk messages.

Right now createDisk reports a failure box whenever r.ok is false, even when r.replaced says the new file is actually in place. writeAddedTrack does the same through reportAddFailure for an IoError after the track reached the file. In both cases the disk does hold the change, so the honest outcome is "done, but not made durable." I want one message builder in the messages file that appends the unflushed warning and the errorText of the SysError to the existing completion text. The callers pass the error through a SysError out-parameter and show the combined text as an Exclamation instead of an Information box. I prefer that to a second box, so the user reads it as one event.

I also want a small helper next to reportDamagedDisk. It checks p.disk().damage(), reports through the same two critical boxes, and returns whether it refused, so each edit command can bail out with a single line. addTrackCommand is the first user. Other edit commands probably need the same guard, and that needs a look. A test should pin down that a replaced-but-unflushed create or add ends in the combined message rather than a failure, and that a damaged disk refuses the edit before any prompt.